The CRGBHSLColor class exposes a wider API than anything uses. It has a packed colour-ref getter, per-channel setters for red, green and blue, per-component setters for hue and saturation, and a combined HLS setter. These members appear to have no callers. They still have to be read, kept in step with the lazy RGB/HLS caching, and carried around in the interface. I want the class reduced to the operations that are actually used, with no change in behaviour for the members that remain.

The class keeps two representations, RGB and HLS, each with a "current" flag (rgbCurrent_, hlsCurrent_). Every getter calls UpdateRGB or UpdateHLS first, so the requested side is fresh. Every setter writes one side and clears the other side's flag. GetColorRef packs the three channels with MakeColour. SetRed, SetGreen, SetBlue, SetHue and SetSaturation each change one component. SetHLS sets all three HLS values and marks HLS current and RGB stale. None of these appear to be called. Each one is another spot where the flag bookkeeping could drift wrong, and that is the reason to drop them instead of keeping them "just in case".

I keep the channel getters, the HLS getters, SetLuminance, SetRGB and the static HueToRGB. These form the surface that is probably in use: set a colour by RGB, adjust luminance, read it back. I considered keeping SetHLS for symmetry with SetRGB, but a member nobody calls still costs upkeep. I leave UpdateHLS, UpdateRGB and the constructor alone, including the one that takes a colorRef. Removing GetColorRef does not make MakeColour dead on its own account, because UpdateRGB or other code may still use it. I still need to check whether MakeColour has any callers left.

The header declarations have to go along with the definitions. Before that, I must search the whole project for any caller of the removed members, because a missed one will fail to build. No new tests are needed. Existing coverage should still confirm that SetLuminance followed by GetRed, GetGreen and GetBlue, and SetRGB followed by GetHue, give the same results as before.